When a picture in a Word document points to a file the package refuses, either because the package lacks that file or because it lies outside the package, the user gets two warnings about it. One names the relationship in word/_rels/document.xml.rels. The other names the picture and its paragraph. Both describe the same loss, so the report reads as noise. Each refused picture should be reported once, by the picture.

The rule for what lies inside the package also needs to be pinned down with two cases. A path that climbs out and comes back into the unpacked package should still carry the picture. A folder beside the package whose name only begins the same way must count as outside.

Today the relationships of a part are read first, and their refused targets are reported then. The present reportRefusedTargets takes a const reader and has no notion of which warnings were already given. Later, when the figure reader meets a picture whose relationship was refused, tellUnreadTarget looks up refusedRelationship(id) and writes its own line: "The picture … is left out of the book", with the reason. For an absolute missing part, a system file's absolute name, or a path climbing out of the package, the user therefore sees two lines about one event. The picture's line is the more useful of the two, because it names the picture and the paragraph it sits in.

The fix I want keeps the picture's line and drops the relationship's line when a picture has already told of it. I could stop reporting refused picture relationships altogether. But then a refused image relationship that no picture in the body refers to would pass in silence, and the user could not learn why a file is missing. I could instead suppress the picture's line. That throws away the name and location, which are what the user needs to find the picture in Word.

So reportRefusedTargets gains a flag that splits picture relationships from all others. The non-picture ones are still reported when the relationships are loaded. The picture ones are held back until the part has been read. In tellUnreadTarget, the figure reader marks the relationship as told just before it writes its line. Once the part is read, a new reportRefusedPictureTargets reports only the refused picture relationships that no picture claimed. For that, the reader has to carry a per-relationship "told" mark, so it can no longer be passed as const.

Notes parts swap in their own relationships through reloadRelationships. WordNoteReader's setContent therefore has to call the deferred report after its read loop, or refused targets in notes would never be told. The main document's reading path probably needs the same call, and I still need to check where the body's read finishes. Both VML and DrawingML pictures reach tellUnreadTarget, so one mark covers both kinds. With VML, the title is empty and the picture goes by its file's name.

The test expectations for the absolute missing part, the system file path, and the climbing path each drop from two warnings to the single left_out line. I am also adding two cases around the folder the package is unpacked into, "inputword". The first is "../../inputword/word/media/image5.png", which climbs out and back in and must be carried as an image. The second is "../../inputword2/word/media/image5.png", which names a real file in a sibling folder whose name merely begins alike. That one must be left out with the "lies outside the package" reason. To make the second case meaningful, the test has to create that sibling folder with a real image in it, so a lax containment check would actually find and carry the file.

If the containment check turns out to be a plain string-prefix comparison, it will need to compare whole folder names instead. I still need to look at that when I run the new cases.